When working out how much memory the process may use, the code that checks cgroup limits reads /proc/self/cgroup and /proc/self/mountinfo twice, once for the v2 hierarchy and once for v1. Each read can return different text if the process moves between groups or mounts change in between, and it is wasted work. Whether a hierarchy is v2 is also passed as a loose boolean beside a description that already belongs to one kind. The wanted outcome is that both files are read once per query, both hierarchies are judged from the same text, and the result is unchanged.

Right now AvailableMemory calls GroupHeadroom twice, with the V2 and V1 descriptions and a matching true or false. Each call reads /proc/self/cgroup and /proc/self/mountinfo through MemorySources, gives up when either read is missing, and passes the bool on to GroupOf and GroupFolder. So one query makes four reads where two are enough. The two hierarchies can also be judged against different text. Nothing ties the bool to the Hierarchy either: a call like GroupHeadroom(sources, V1, true) compiles and would quietly mix v1 file names with v2 parsing.

I'll give Hierarchy a v2 field and set it in the V2 and V1 constants, so the parsing mode comes from the description and can't drift from it. GroupHeadroom will take the cgroup and mountinfo text as QByteArray arguments and read files.v2 itself. AvailableMemory will read both files once, and only when both are present will it loop over {V2, V1} and pass each result to take. One option was to keep the reads inside GroupHeadroom and cache them somewhere. Passing the text in is simpler, and it keeps GroupHeadroom a function of its inputs, apart from the memory files it still reads through sources.

The behaviour should not change. Before, a missing cgroup or mountinfo file made both calls return nullopt, so take ignored them. Now the loop is skipped, which gives the same result, and meminfo and the address-space limit are still considered either way. The order in which v2 and v1 are visited doesn't matter, because take keeps the minimum. The braced list copies the two small structs, which is harmless.

Other callers of GroupHeadroom, if there are any, need updating to the new signature. I should search for them. Tests should feed a MemorySources whose cgroup file lists both a v2 entry and a v1 memory entry with limits set. They should check that the smaller headroom wins, and that with either proc file missing only meminfo and the address-space limit count. If the fake source can count reads, a test should also pin that each of the two files is read exactly once per AvailableMemory call.